The SDK calls that create sales and purchase drafts are now broken. They expect the old order-saving calls, which returned a generic result with a success flag, a message and untyped JSON data. The core order module now exposes typed save functions that return the saved order or an error. The draft helpers need to work with those again. They should still report the new order's id and number, and they should still put the party-specific prefix ("save sales order: " or "save purchase order: ") on any refusal message.

Right now `create_draft` takes a function pointer that returns `PsiResult`. After saving, it checks `saved.success` and builds its reply by reading "id" and "order_no" out of `saved.data`, with defaults. The core functions `PsiSaveSalesOrder` and `PsiSavePurchaseOrder` are gone. In their place are `save_sales_order` and `save_purchase_order`, which return `Result<Saved<Order>>`. That means the pointer type here no longer matches, and the two entry points name functions that no longer exist.

I'll change the pointer parameter to `Result<core::Saved<Order>> (*)(db::Database&, Order)` and pass the new names in. On success I read `saved->record.id` and `saved->record.order_no` straight from the typed record. That drops the JSON lookups and their silent zero or empty defaults. Both order types probably carry `id` and `order_no` fields, and I need to check that so the template compiles for both. On failure, the error is now a typed error, not a message string. To keep the refusal text the same as callers see it today, I'll turn it into a message through `PsiResult::failure(saved.error()).message`. I won't write a new formatter here, so the wording stays the same as other callers that still go through `PsiResult`. The `Saved` value also carries the warnings from event publishing. The draft reply never returned those before, so I'll leave them out.

Other callers of the old save, list, get, approve and delete functions need the same update, and I need to check them. Tests should check that a successful draft returns a nonzero order_id and the generated order_no for both sales and purchase. They should also check that a rejected save, such as a zero quantity, comes back with the correct prefix in front of the core message.